When the loop page opens in the New chain, its MotorEnabled flag is not set. It keeps whatever value an earlier modify-mode run left behind, so the page can show or act as if the motor were enabled. New only runs with the motor disabled, so the page should always reflect that.

Today ShowLoopPage(modify) sets the page's ModifyMode. It sets MotorEnabled only in modify mode, from Fields(), and then runs the page modally, returning 1, 2 or 3. In the New chain (modify false) MotorEnabled is never touched. The pages are created on first use and kept for the console's life, so a stale true from an earlier modify run can carry over. The fix is to set MotorEnabled on every call: from Fields() in modify mode and to false in the New chain. Reading Fields() in the New case too would be wrong, because New runs only with the motor disabled and the fields may not describe that yet.

The header comment has to describe both paths. It should also state that lifting the command's busy scope stays with the caller, and that the method is virtual so tests can stand in for the page. A test should run a modify call with the motor enabled, follow it with a New call, and check that MotorEnabled is false.